Our test-support JSON reader cannot read what the tools now print. lcs-search and the compare tool write text that is valid UTF-8 as a plain JSON string, and any other text as {"bytes":"B"}, B its exact bytes in base64. The reader refuses any \u escape above ASCII, accepts raw non-ASCII bytes without checking them, and gives tests no way to recover the original bytes from the base64 form. Tests need a reader that accepts every well-formed JSON string, decodes it fully to UTF-8, rejects text that is not UTF-8, and returns the exact bytes of either form.

Right now, reading a string copies every byte at or above 0x20 that is not a quote or a backslash straight into the result. A raw byte at or above 0x80 goes in as it is, whether or not it is part of valid UTF-8. Escapes are decoded, but a \u escape is accepted only when its value is below 0x80. Anything higher fails with "a \u escape beyond ASCII, which these tests never expect". That assumption failed whenever the programs wrote a byte above 0x7F as \u00HH. Now valid UTF-8 goes out as its own characters, and anything else as base64 under a "bytes" member.

So the reader has to accept what RFC 8259 allows and still be strict. For raw bytes I want real UTF-8 checking, because the programs promise to write a plain string only when the text is valid UTF-8. A test that reads their output should fail if a stray byte slips through. When a byte is 0x80 or more, I measure its sequence from the lead byte. I refuse lead bytes below 0xC2 or above 0xF4, continuation bytes in the lead position, and missing or wrong continuation bytes. Reading past the end yields 0, which fails the continuation check. I rebuild the code point and refuse overlong forms, UTF-16 surrogates and values above U+10FFFF. Then I copy the whole sequence as it is.

For \u escapes, I could keep refusing anything above ASCII, since our writer probably never escapes those characters. But the reader claims to read JSON, and another writer may escape them. So I decode them to UTF-8. A high surrogate must be followed directly by \u and a low surrogate, and the pair is combined. A lone low surrogate, or a high one without its pair, is refused, since UTF-8 cannot hold it. Reading the four hex digits becomes its own step, because a pair needs it twice. A \u too close to the end now fails as "a bad \u escape" instead of falling through to "a bad escape".

Tests also need the bytes a value stands for, whichever form it takes. So I add a small helper next to the reader. It returns a string value's text as it is, or decodes the base64 of its "bytes" member. Anything else should throw. For a value with no "bytes" member, I rely on the Json indexing operator throwing, which I still need to confirm. The decoder accepts only groups of four from the standard alphabet, with '=' allowed only in the last two positions of the final group.

Other tests will need a look. Anything that matched \u00HH in output, or expected the reader to reject non-ASCII escapes, has to move to comparing decoded bytes. The help texts of both tools now describe the new forms, so any test that checks the usage text is probably affected as well.

The reader's own tests should pin these down:
- a raw multi-byte character reads back unchanged;
- \u00e9 becomes two bytes, and a surrogate pair becomes four;
- lone or unpaired surrogates fail, and so do overlong forms, C0/C1 and F5 leads, truncated sequences and UTF-8-encoded surrogates;
- base64 with zero, one and two padding characters decodes exactly;
- a bad digit, misplaced padding or a length that is not a multiple of four throws;
- a line of invalid UTF-8 printed by lcs-search comes back byte for byte.